The judge's table of attested character pairs grows with every character it has ever looked up. That includes characters that appear in no poem pair or phrase, and characters from a long typed text or a damaged database. The table is square in that count, so its memory has no ceiling.

I want it to grow only for characters that some attested pair actually holds, and to stop at a fixed bound. A character past that bound should simply count as in no pair. Ordinary names must be judged exactly as they are now.

Today `prepare_pairs` sizes `attested_` from `known_.size()`. It sets `pair_stride_` to that plus 16 and fills stride² bytes. It then maps each given-name entry's `Known::pair_index` back to an id. Every `Known` counts toward the stride, including surname entries and characters that no pair holds. So a typed text full of unusual characters makes the table quadratically large for nothing. Nothing stops that count from climbing.

My plan is to give each character its own place in the table, a slot, and to hand one out only when `knowledge_.pair_index(code)` is non-negative. The slot goes in the small `Hot` record as an `int16_t`, with -1 meaning no slot. It replaces `pair_index` in `Known`, and the slot's pair index lives in a side vector. Slots stop being handed out once that vector reaches `kMaxPairSlots`, 4096. At a byte per entry that caps the table at 16 MB, and the pools probably hold about 2,100 pair characters, so real use never reaches it. In `prepare_pairs` the stride becomes the slot count plus 16, clamped to the cap, and `prepared_for_` counts slots, not characters. Surname entries are made by `add_character`, and the slot is given in `id_of`. So surname entries probably get none, which matches the old rule of leaving them out. I'm also limiting the surname entries to two characters, since the judged name holds no more. I could just cap `known_`, but that would cut off characters the rest of the judge needs for other things.

`pair_relation` and `attested_double` now have to read slots. A small `attestation` helper can return 0 when either slot is -1. Every place that checks `prepared_for_` against `known_.size()` needs a look, so that it compares against the slot count instead.

Tests should pin down several things. Results for ordinary names stay the same. Looking up many characters that no pair holds leaves the table empty. Feeding more than 4096 pair characters keeps the stride at the cap, and the extra characters read as unattested. Doubles like 依依 still come out as attested.